The test fixture carries a helper for counting log lines that contain a given text since the test began, but nothing needs it any more. Dead test code adds upkeep and hides what the fixture really offers, so the fixture should lose this unused helper.

In the fixture's protected section, LogLinesWith takes mDriver.LogLines(), skips the first mLogStart entries and counts the lines containing the given text with std::count_if. As far as I can tell no test still uses it, probably because the tests now check state directly through helpers like Done and Tasks or the current HoMsg text key. I want to delete the helper outright, not keep it "just in case", because unused fixture helpers rot and invite checks that depend on log wording.

Before deleting it I still need to grep the test sources for LogLinesWith so the build does not break. I also need to see whether mLogStart, mDriver.LogLines() or the algorithm include is used anywhere else in the file. If not, they may become dead too, but I'll treat those as a separate cleanup. No new test is needed. A clean build and all existing tests passing show nothing depended on it.